The volume sliders (the popup and the equalizer window's playback slider) only report a bare percent, and the popup writes the setting to the config itself. The volume's owner should learn whether a change is mid-drag, so it can hold writes until the drag ends and then save the final value at once.

Today the volume popup gets the config store and writes "音量" under "全局配置" itself. Its callback gets just an int, so the owner cannot tell a drag step from a final value. The equalizer window's slider callback in EqualizerWindowParts is also a plain int callback. That leaves two slider paths with no shared signal for when to save. I'd rather have the sliders report percent plus a dragging flag and let the owner alone decide when to store. Giving the equalizer window its own config writes would copy the popup's approach and spread the writes around. The popup should take only the starting volume.

The edge case is the end of a drag. The last value has to come again with dragging false, even if it is unchanged, or the owner never stores it. Wheel steps are discrete and should report not dragging. The popup test should pin the sequence {50,true},{25,true},{25,false}, then wheel values all false. The equalizer rig must record pairs so its tests can check the flag too. Callers that build EqualizerWindowParts and open the popup still need a look.